The command-line tool cannot write the texts for the conference minutes. Today that is only possible through the window. Users want to produce one RTF file per class from a project file into a chosen folder without a GUI, for scripting and batch use. It should offer the same options as the window: a custom template, the role titles that follow the form of address, and a chosen set of classes.

The command table `befehle` lists each subcommand as a `TBefehl` with name, usage line, short description, option help and handler. Lookup goes through `befehlSuchen`. There is an import-csv entry but no entry for writing the minutes texts. The help output and dispatch probably both come from this table, so a new subcommand needs an entry here. It is "texte" with usage "DATEI.spz -o ORDNER [--vorlage VORLAGE.rtf] [--mf] [--klassen 5a,6b]", and its handler is `BefehlTexte`, which lives in its own file and reuses the save window's `TexteSpeichern`. That way the output stays identical to what the window writes.

The help text has to say what the handler actually does. The target folder must exist. Existing files are replaced, because nobody can be asked. `--mf` switches to role titles after the form of address (Vorsitzender, Vorsitzende). `--klassen` takes a comma-separated list, and an unknown class is an error. Tests should cover a missing `-o`, a missing template, an unknown class, and that `befehlSuchen("texte")` finds the entry.